Every tree entry type's field list repeats the same boilerplate by hand: a CurrentVersion_ and a StoreVersion_ field built from the type name, plus the DataNoteId field. It is easy to misspell or leave out. I want each type to list only its own fields and get those shared entries in one consistent way.

Today each GetFields, for example in CColumnFormatDate, builds a static EntryFieldList by hand. After the type's own fields it appends two EntryField::Version entries named "CurrentVersion_" and "StoreVersion_" plus the type name, then EntryField::DataNoteId(). The date, bool, number and text column formats and CAsciiTable all repeat this tail, and only the name and the two version members differ. I am adding a factory on EntryFieldList that takes the type name, the two version members and the specific fields, and appends the common three itself. I do not use a base-class helper that each type would have to remember to call, and I do not use a macro. The factory keeps the table declarative. The data note is not a tree entry, so it keeps a plain brace list, and I document that in the header comment.

Because the factory joins the prefix and the type name at runtime, the EntryField factories need to take a CString name instead of a const char*. A test should check that the resulting field list, including its names, order and defaults, matches the old hand-written list for each type. That means the version fields come after the specific ones and DataNoteId comes last, so XML keys and properties do not change.